The Ripple transition builds two surfaces, one for source B and one for source A. Both ride the same wave, with the same front, amplitude, centre, limit, wave number, size and grid. Even so, each frame computes every grid point's position and normal twice, once per surface. I want the second surface to reuse the first surface's points when they are exactly what it would compute itself, and to compute its own otherwise. This halves the per-frame shaping work for the effect. The output must stay byte-identical, including when the order of shaping or the waves differ.

Today CFxRippleSurface::FillVertices writes every grid vertex itself through the same path GetPoint uses: per-point reach, then position and normal, then ComputeNormals when m_compute_normals is set. CFxRipple::BuildScene creates surface B and surface A as independent children with identical wave parameters, so the same points are computed twice each frame. The cause is plain: neither surface knows about the other. The fix is to let A name B as a leader and copy the leader's points when they are provably the same.

"Provably the same" has to be exact, not heuristic. The points depend on the cached front and amplitude at the frame's t, the shape size, centre, limit and wave number, plus the grid's cols and rows. I will gather those floats into a small Shape struct and compare it bitwise with memcmp, so the same bits give the same points. Each surface records m_filled_shape and m_filled after it fills its own buffer. A follower copies only when the leader's recorded shape equals its own current shape. This check covers the ordering problem. If the follower is shaped before the leader in a frame, the leader still holds the last frame's shape with a different front, so the follower computes its own points. A leader with another amplitude is refused for the same reason. I prefer this to sharing the buffer itself or a cross-surface cache, because each surface keeps its own stride and its own trailing vertex data. Only the first six floats, position and normal, are copied.

Edge cases need care. The copy must be refused in several situations:
- when the leader is absent or is the surface itself;
- when cols or rows differ;
- when the leader has no vertex buffer or too few vertices;
- when either stride is under six floats;
- when either surface computes normals, since ComputeNormals depends on more than the per-point shape.

m_filled should only be true when FillVertices wrote into m_buffers.vertices itself, not into some caller's scratch array. It has to be cleared at the top of FillVertices, in SetWave and in InitShape, so a stale record never vouches for new parameters. The leader is held through FxElementRef, so a leader stays alive while the follower holds it.

BuildScene needs to keep pointers to both surfaces and call surface_a->SharePointsOf(surface_b) when both exist. B is added first, so it is shaped first. The header gains the public SharePointsOf with a comment, the private Shape, CurrentShape and CopyLeader, and the new members. The source file needs <cstring>.

The test should pin down behaviour, not speed. I will make four surfaces on a CFxRecordingStage, readied the way a frame's first pass readies them: a leader, a follower, a reference "alone", and "other" with a different amplitude. The front is an animated Bezier track, so each t really changes the shape. First, with the follower shaped before the leader, its points must match alone's. Second, with the follower shaped after the leader, the copy must happen. I show that by poking a marker value into the leader's buffer and seeing it appear in the follower. Then, with the frame order changed again, the follower still matches alone. Finally, repointing the follower at "other" must give alone's points, while "other" itself differs, which proves that the wave check matters.

The fixture needs SharedTestClient and must send FX_EVENT_STAGE_LOST before releasing each surface. The comparison checks positions and normals byte for byte, along with the vertex count.